A UTM zone text is accepted too loosely today. Text after the band letter is ignored, so "55Sud" quietly becomes band S, which is northern. The bands I and O, which do not exist, are also taken. Such zones should be refused with an error that says why, not read as something the user did not mean.

Right now geo_read_utm_zone reads a number with strtol and takes the next character as the band if it lies between 'C' and 'X'. It ignores anything after that character and returns only true or false. That leaves two gaps: "55Sud" passes as zone 55 band S, and 'I' and 'O' pass as bands. The rewrite in the option parser also cuts the text after an 'n' or 's' at position 1 or 2, which hides trailing text. The option handler could rescan the text itself to find out what went wrong, but that would duplicate the reading. Instead I make the reader return an enum that names the reason: a zone, unknown text, text after the letter, or band I or O. The handler can then give a specific message.

set_utm_projection has to accept only the zone case. The rewrite stops truncating: "north" and "south" in any case, or a lower-case 'n' or 's', become U or L, and whatever follows is kept so the reader refuses it. An upper-case letter stays a band, so "32S" is northern. The 1 to 60 range check probably still belongs in the handler for the zone case. Tests should pin down "32I", "55Sud", "1s0", "32North", "55s" and "32S".